Passwords typed into the profile prompts stay in memory as plain text after they have been checked or turned into a stored check value. A typed password should be overwritten and emptied as soon as it has been used, so it does not linger in the program's memory.

Today the password helpers can make a check value with MakePasswordCheck and compare one with PasswordMatches, but nothing clears the std::string that holds what the user typed. When the caller lets it go, the characters probably remain in the freed buffer. Calling clear() alone would not help, because it only resets the length and leaves the bytes in place. I'll add a helper next to PasswordMatches that writes zeros over every character through a volatile pointer, so the compiler cannot drop the writes as dead stores, and then clears the string. The prompt callers, probably the password dialog code, still need a look so that each of them calls the helper once its check is done.

The test in the Profil PasswordChecks case uses a five-letter word. That is short enough to sit in the string's own inline buffer, so after the wipe the pointer I saved beforehand still points at storage I can read. The test should pin two things: the string ends up empty, and those five bytes are all zero.